In full screen, the Dock only comes back together with the menu bar and the title bar when the pointer goes to the top of the screen. On macOS, pushing the pointer against the Dock's edge brings up the Dock alone, and we should too. It should stay while the pointer is over it and go once the pointer leaves its band. Coming close to the edge without touching it should not bring it up. Without this, full screen feels wrong to anyone used to the real thing.

Right now the Dock's visibility rides on the menu bar. The `isHidden` closure that `EventRouter` sets up asks `hidesMenuBar` for the primary screen. In `ScreenLayers::of`, the Dock layer is pushed only after the `menuBarHidden` early return. So a full-screen window hides both together, and only the top-edge reveal (`revealed_`) brings the Dock back. The bottom edge does nothing.

I want the Dock to have its own reveal state in `FullScreenPresentation`, kept apart from `revealed_`. Reusing `revealed_` would also bring back the menu bar and the title bar, which is the wrong thing. `pointerMoved` will follow the menu bar as it does now and then follow the Dock. The Dock logic uses hysteresis. It reveals only when the pointer is within a small reach of the Dock's edge, and it hides only once the distance reaches the Dock's size. Without that, a pointer sliding up over the Dock would drop it immediately, and a pointer hovering a little above the edge would pop it up. The distance has to respect the Dock's edge: bottom, left or right. The reveal also has to reset when there is no full-screen window on the primary screen, when the Dock has no size, or when the pointer leaves the primary screen.

Other code must follow. The `isHidden` closure should ask a new Dock-specific query that turns false after a top or a bottom reveal. In `ScreenLayers::of`, the Dock layer needs to be pushed before the menu-bar-hidden return, so it can show alone.

The test extends the full-screen walkthrough with a `dockOnly` shown state. The steps are: the pointer at the bottom edge, then up over the Dock, then past its band, then back near the edge without reaching it. That pins down both sides of the hysteresis. The existing top-edge steps still expect everything to show.